Building a row for a mail list carries two near-identical switches, one for received-style lists and one for trash and junk, because the two catalogue tables number their entries differently. Every change to a mail column has to be made twice, and the sort code and the state-refresh code keep their own copies of the same mapping. Those copies can quietly drift. I want one description of what each mail column shows that works for both tables, and row building to use it. The cells the user sees must stay exactly as they are, including the From-name fallback.

Today MakeRow checks trashLike and then switches on the raw entry number. For trash and junk it switches on trash::Item, and for everything else on received::Item. The arms are almost the same: reply symbol, mark text, received date, from address, from name, to, subject, size and mailer. Only the trash side has a deleted date (built from fileTimeNow) and a folder column, and only the received side has a sent date. The enums share names but not values, since trash puts kTo before kSubject and received puts kReceivedDate after kSize. That is why the code can't just fold them together. addressShown also picks its entry number by trashLike.

The fix is to name the data once. I add MailDatum and a per-table array that maps entry number to datum. MailDatumAt(layout, column) returns the datum for a column, and MailColumnOf(layout, datum) does the reverse lookup. Both key off layout.table, not the list id, so any list built from the received or trash table gets the right mapping. The row builder then becomes a single switch over the datum, with kState and kNone left empty because the icon already carries that information. I could instead keep the two switches and just share helpers for each cell, but that leaves the entry-number mapping spread across MakeRow, the sort code and ShowStateInRow. A table-level mapping removes all of those copies.

The one real asymmetry is the From-name cell. Received lists fall back to the address when the name is empty and the address column is hidden. The trash switch never did that. So I keep the condition and guard it with !trashLike, which leaves trash output unchanged. I compute addressShown through MailColumnOf for both kinds.

There are edge cases. The hidden flags column, kFlagColumnItem at 101, is still handled before the switch. Even if it weren't, MailDatumAt returns kNone for any item outside the array. There is one difference to check. For a layout whose table is neither received nor trash, every column now maps to kNone and the cell stays empty, whereas the old code ran the received switch anyway. MakeRow is probably only reached for mail lists, but I'll confirm that no drafts or address pane goes through it.

The other users of the mapping move over too. Sorting merges ReceivedKind and TrashKind into one function. The state column sorts as a number only in the trash table, which matches the old kKind case, and column 0 still sorts by icon. SubjectDateColumn now asks for the deleted date in trash and the sent date otherwise. For other tables it still yields -1 because their data span is empty. ShowStateInRow finds the reply and mark columns by datum. The old lookup of the mark column through trash::kMark was only used in trash and junk lists, where that entry number is the right one. I also reformat the entry-number enums one per line, since they are now read alongside the arrays.

Tests should pin the cells for both tables. A trash row should show deleted date, folder, To and Subject in their own order. A received row should show the sent date. A received row with an empty name and the address column hidden should show the address. The same mail in trash should show an empty name. Sort kinds for the date, subject, size and state columns in both tables should match the old values.